On PulseAudio, the time at which a written frame is heard comes from libpulse's interpolated latency. Early in a run that estimate slews by up to a millisecond, so sounds land slightly off. The output should time frames from the server's own timing reports where they can be trusted, and keep the interpolation on PipeWire.

Today HeardIn(delay) leans on the latency libpulse interpolates between server reports. That estimate drifts by up to a millisecond over a run's first seconds. Each pa_timing_info says which frame was playing (the read index) and how long the sink takes to sound it. From that, the frame at the write index is heard the frames between later, which holds far tighter. So HeardIn needs the caller's `now` to place a report against Platform::Clock, and Uncork must take its callbackTime before calling it. PulseInput's wall-clock conversion of the report timestamp already does this job, so I move it into a shared PulseMainLoop::ReportedAt instead of copying it.

Some reports are off by up to a block, because the read index and the sink delay are taken at different moments. Reports are only trusted once two agree; until then, and always on PipeWire, the interpolated latency stays in use. PipeWire's pulse server moves the read index a quantum at a time with no sink delay beside it. I skip reports whose read or write index is marked corrupt. The library shifts its write count when the stream skips or repeats frames, so _skipped tracks the difference from our own count. _lastReport keeps the newest report's stamp, probably so a report already seen is not counted twice. Resume must call ForgetReports so a new run starts clean. Tests should pin down the agreement rule, the fallback before two reports agree, and the PipeWire bypass.